The Instant Tone frame cannot be built or tested without constructing the whole main window, because it reaches everything through a reference to the main form: the error log, the connection check, the abort command of the Single Play frame, the raw serial channel and the keypad frame's stop-tone call. The goal is for the frame to depend only on the device-driving side, the status/message surface and the error log. Then it can be built, driven with fake key presses and checked in isolation. Its behaviour for the user must stay the same.

Today InstantToneFrame holds a FrmTonaq reference and calls through it. txtKeys_KeyDown wraps its work in trapped(m_main.errorLog(), ..., "Form frmTonaq", ...). It clears the box and asks m_main.refuseWhenDisconnected(), then classifies the key. On an abort key it calls m_main.singlePlay().cmdAbort_Click(). For a valid tone it writes "%"+tone straight onto m_main.channel() and sets the status through m_main. txtKeys_KeyUp goes through m_main.keypad().SendKeypadTone(KeypadFrame::kStopTone). Building this frame therefore means building the main window, its channel and two sibling frames. That is why it cannot be tested alone, and why the include list pulls in app/ and the keypad and single-play frames.

The root cause is that the main form is the hub for several concerns. I am splitting out three that the siblings are also moving to: a UnitDriver that owns the device conversation, a Desk for status, messages and enabling, and the ErrorLog. SinglePlayFrame and MemoryPlayFrame are taking the same triple (MemoryPlayFrame also takes a MemoryModel), so this frame should match. The constructor becomes InstantToneFrame(UnitDriver&, Desk&, const ErrorLog&, QWidget*).

One option is to keep calling into the sibling frames through a narrower interface. I don't want to do that. The abort, the refused-when-unconnected check and the keypad stop tone are commands on the unit, not behaviour of some widget. I am moving them to free functions that take the unit and desk: refuseUnconnected, which MemoryPlayFrame reaches without tones/tonecommands.h, and in tones/tonecommands.h cmdAbort_Click, SendKeypadTone with kStopTone, and sendingToneText for the status text. Then the instant frame and the keypad/single-play frames share one definition and no frame knows about another. The tone start goes through m_unit.startTone(key.tone) instead of building the "%" command string here, so the wire format lives in one place. The trap form name becomes a shared kMainForm. I still need to confirm it spells the same "Form frmTonaq" text so error-log entries don't change.

I am also dropping the extra accessible-name argument to named() for the label, text box and check box. The siblings drop theirs the same way, so named() presumably no longer takes a separate caption. I still need to check that the helper now derives the accessible name from the widget text, or that losing it is acceptable. The tooltip strings stay as they are, including the existing "mous" spelling.

Edge cases to preserve: the box is cleared before the disconnected check, so a refused key still leaves the box empty. The abort key is handled even though it is not a valid tone. With Key Lock checked and a tone already playing, a repeated key-down must not resend. Key-up does nothing unless the last key was valid, and otherwise resets TonePlaying and sends the stop tone. FrmTonaq has to construct the frame from its new m_unit and its own Desk role, and the include paths for trap and desk move to base/.

A test should build the frame with a fake UnitDriver and Desk and no main window. It should check that a digit key calls startTone with that tone and sets the status to sendingToneText's text, and that with the unit disconnected nothing is sent. With Key Lock on, a held key should start only one tone. Key-up after a valid key should send the stop tone, and key-up after an invalid key should send nothing.